When a serial port is busy, the port code can report which processes hold it by walking /proc. That walk is fragile. A process can exit while its descriptors are being looked at. Another user's process can refuse to be listed. Some /proc entries are not processes at all. Any of these can stop the lookup or throw out of it, and then the user gets no answer about who holds the port. The lookup should skip such processes quietly, never throw, and still name every process that holds the port. This needs a test.

The holders come from walking every numeric entry under a proc root and looking through each process's fd folder for a descriptor whose target is the port's character device. On the port side, `HoldsDevice` iterates `fs::directory_iterator` with the `std::error_code` overloads, for both the constructor and `increment`. If a listing fails, the process counts as holding nothing, and the walk moves on to the next pid. The name comes from `comm` when it can be read, giving "minicom (pid 100)", or falls back to "pid 102".

The hazard is the kernel's own behaviour. Listing /proc/PID/fd for a PID that exits mid-listing makes `readdir` fail with ENOENT. The throwing forms of the iterator turn that into a `filesystem_error`, and so do a missing fd folder or one that denies access. The cheap fix would be a try/catch around the whole walk. It would stop the exception, but it would throw away every holder not yet reached, and those are the very holders the user wants named. So the handling has to sit per process, with errors reported by code rather than by exception.

The test has to reproduce each of these cases in a made-up /proc under the fixture's root:
- pid 200 has a comm file but no fd folder, a process that ended before its descriptors were listed.
- pid 201 has an fd folder that is a dangling directory symlink.
- pid 202 has one fd entry pointing at a deleted file next to a real holder. This pins down that one failing `stat` skips that entry without ending the listing.
- pid 204 has its fd folder's permissions set to none.
- The fixture also holds a non-numeric "self" and a plain file named "300", neither of which should be taken for a process.

"/dev/null" stands for the port and "/dev/zero" for some other character device, so the test needs no real serial device.

The hard case is the listing that fails half-way, because a plain directory never does that. I plan to define `readdir` in the test program itself. The program's own symbol is probably found before the C library's, so the filesystem library's calls should come through it. It forwards to the real function through `dlsym(RTLD_NEXT, ...)`. When the real call reaches the end without an error and the stream belongs to the marked directory, it sets ENOENT, which is the kernel's answer for a vanished process. The interposer finds the directory by reading /proc/self/fd/ for the stream's `dirfd`. It stays inert while `g_vanishingDir` is empty, so other tests in the binary are unaffected. Pid 203 is the process marked this way.

The assertions:
- `PortHolders` must not throw.
- It must return exactly "closing (pid 202)", "minicom (pid 100)" and "pid 102". The list is split on commas and sorted, because directory order is unspecified.
- A proc root that does not exist and a device that does not exist must each give an empty string.

After the call, the test clears the vanishing marker and restores owner permissions on pid 204's fd folder, so the fixture can clean up its tree. If the tests run as root, the locked folder is readable anyway. That still works, because pid 204's fd folder is empty and so it holds nothing.

This file also needs new includes: dirent.h, dlfcn.h, sys/stat.h, unistd.h, algorithm, cerrno, climits and sstream. The header comment should say that the file now covers port holders as well as the port table. I still need to check how the test binary is linked, in particular that `dlsym` resolves there.